When the engine sends "move" followed by something we cannot read, such as "move Nf6", "move zz99" or "move O-O-O-O", the line is silently ignored. The board then waits for an engine move that never comes. Moves that parse but are illegal only get a generic message that does not say what the engine sent.

Every "move …" line should count as the engine's move. If it cannot be applied, the user should see "Illegal move from host engine: " followed by the engine's line, both as a message and on the status line. The position and game rights must stay as they were, and the board must go back to the user. A legal engine move must also update side to move and en passant, not just the pieces.

Today the line parser only returns move text for a "move" line when the word after it looks like a move it knows: coordinates or castling with zeros or O's. So "move O-O-O-O", "move e7", "move Nf6" and "move zz99" all come back as nullptr, the same as chatter. From the board's side, an engine that answered with something odd has simply said nothing. EngineThinking stays set and the user is stuck. When a parsed move fails to apply, HandleEngineChunk posts ILLEGAL_ENGINE_MOVE_TEXT, a fixed text that does not tell the user or me what the engine actually sent.

The cause is that the parser treats the shape of the word as the test for whether the engine moved. In the Winboard protocol, though, "move " is itself the announcement. I am changing the rule: whatever follows "move " is the engine's move, and it is judged on the board, not by the parser. That gives "O-O-O-O", "zz99", "e7", "Nf6", and "" for a bare "move ". A bare "move" with no space stays nullptr. I considered widening the shape check instead, say to accept SAN. But any fixed shape still lets some garbage fall through silently, and silence is exactly the failure. Lines led by a move number, like "3. ... Nf6" or "7. ... O-O", are different: there the number alone does not prove a move. So only a word shaped like a move counts after it, which means "3. ... Nf6" stays nullptr while "1. ... e9e5" is taken and then rejected. The old "move is forced" case no longer fits the rule, since it is now a move line rather than chatter, so I drop it.

On failure, HandleEngineChunk should build "Illegal move from host engine: " plus the engine's whole line. It goes out as a message and also onto the board's status line. It must leave BitBoards and GameRights as they were and clear EngineThinking, so the board is the user's again. The test harness needs to record status lines. TearDown must reset EngineThinking so a failing case cannot leak into the next test.

The position fixture has to carry real game rights now. The helpers are moving to FEN text with side to move, castles and en passant through FenFieldsText, so SetUp loads the position after 1. e4 as "b KQkq e3 0 1". After the engine plays e7e5, I expect the fields to read "w KQkq e6 0 1". That pins down that applying an engine move flips the side and sets the new en passant square, not only the pieces.

For the bad-move table I want each way a move can fail. That covers a rank or file off the board, "zz99" with no squares at all, and "Nf6" as a notation we do not read. It also covers an empty from-square, including e2e4 where the user's pawn has already left, a piece of the user's side, and capturing one's own pawn. "O-O" belongs here too, since the king would land on its own knight. The list ends with an unknown promotion letter and the numbered "1. ... e9e5". For each case I save BitBoards and GameRights, set EngineThinking, and clear the messages and status. Then I check that both collections hold exactly the report with that line, that nothing else moved, that EngineThinking is false, and that no animation was started.

Elsewhere, the clipboard and file writers now take the rights, so their callers need the extra argument. The real-engine tests will set up positions through the same commands the board window uses. I still need to check every other reader of ILLEGAL_ENGINE_MOVE_TEXT before dropping or keeping it.